The console part of the main window reaches into the exchange utilities just to restore the screen, and it carries a board-drawing callback only so it can pass it down to its host. That coupling is needless. The screen restore should belong with the shell's services, and the console should depend only on what it actually uses. The "Restaura Tela" menu item and the Facilidades window must keep working as before.

Right now MainWindowConsole::ConnectViews takes the views and a MainWindowExchangeUtilities and keeps a pointer to it. The only reason it does so is that faciliades1Click can call RestauraTela1Click before opening the Facilidades window. That function sits in the utilities and checks whether the link is on line. A server station then sends a status request to the exchange, and a client station asks its server over the network instead. The utilities need the network part only for this. I want the restore to live in the shell services, whose type already implements E2promTransferHost with RestauraTela1Click. The console will then hold an E2promTransferHost pointer named refresh_ and be connected with the shell. The menu action will bind to MainWindowShellServices as well. The utilities lose both the network part and the includes that served it.

In the same pass I am dropping drawBoardsPicture from the console's parts and from the host's parts. I am also removing the host's DrawBoardsPicture, and the host will see the console through a narrow ConsoleInForce interface instead of the concrete class. The null check on refresh_ stays, because the menu can fire before the views are connected. A test should pin down that opening Facilidades while on line sends one refresh, with the kind depending on the station's role. Off line, it should send nothing.